A few spots in the agent's control-service code and its program tests are hard to read and slightly fragile. The loop that drains a stalled client's socket hides its read inside an append, with a clamp on the result, so it is hard to see when it stops. The "show" request is built by joining strings, so a directory path containing quotes or backslashes would produce invalid JSON. Several lines are over-long, and the keep-or-drop decision for a polled client is split awkwardly. The wanted outcome is the same behaviour, expressed clearly and robustly.

In AClientThatReadsNothingHoldsUpNoOneAndLosesNoAnswer, the drain loop starts with n at 1, and its condition checks the n from the previous pass. Inside the body it calls recv, assigns the result to n and appends max(n, 0) bytes. This works, but the exit on end-of-stream or error only takes effect one pass later, and the reader has to work that out from the clamp. I will put the recv into the loop condition, after the check that fewer than 5000 newlines have arrived. Then the body only runs when n is positive and can append n bytes directly. The result is the same: the loop stops at 5000 lines, at close, or at an error, and the final count assertion still pins the number at exactly 5000.

In the set/events test, the show request is built by concatenating the canonical path of fs into a JSON literal. If that path ever contained a quote or a backslash, the request would be malformed and the failure would look like a service bug. The test already uses json to parse answers, so I will build the request as a json object holding op and dir, dump it, and add the newline. The path is then escaped properly. I will also give the three-second deadline a name of its own instead of declaring it inside the for header, and wrap the long EXPECT lines.

In serve(), keep is computed in two statements. The first mixes the hang-up check with the POLLIN-or-receive check, and the second adds serveLines. I will split it differently: first only the hang-up/error check, then the receive and serveLines step. The && short-circuit order stays the same. A client with POLLHUP or POLLERR is dropped without being read or served, receive is called only when POLLIN is set, and serveLines runs only when the client is still kept. So the logic is equivalent. It just reads in the order the comment describes. The long answerLine append in takeHandovers gets wrapped too.

Nothing changes behaviour, so no new test is needed. The existing tests must still pass unchanged. That includes the thread-sanitizer run of the show loop, which exercises show against the component's timer.